The collision message for an output row spells the names of the other texts ('Zapnuto', 'Vypnuto', 'Impuls') as literals inside the rule code. The wording should live with the rest of the user-facing texts, so that the message and the editor window agree and can be changed in one place.

CollisionLine builds a message when an output's text matches another text of the same or another row. For the clashing text it switches on with.ref.field. OUTNazev leaves whichName empty. OUTZap and OUTVyp get the quoted words 'Zapnuto' and 'Vypnuto', and every other field falls through to 'Impuls'. The result then goes to texts::CollisionLine. The wording already goes through the texts namespace, but these three names are the one part still hard-coded. The output editor is also being moved onto the shared field table and texts, so this is a good time to move them too.

I'll keep the switch and its default branch as they are and only replace the literals with texts::kOutputNameZap, kOutputNameVyp and kOutputNameImpuls. Those constants have to exist in the texts header, keeping the single quotes, so the message reads the same as before. A test should check the exact collision text for a Zapnuto, a Vypnuto and a pulse clash, and check that a name clash still gives an empty whichName.